The progress window and its counter depend on the list-file tree. They include the entry and inner-list headers, take an Entry root to count a total, and hand out the list writer's step callback. I want these support classes free of that dependency, so they can be reused and tested without the tree.

Today ProgressCounter::countProgressTotal takes a kx::Entry root, returns early on null, and calls kx::countBelow itself. Progress wraps this and also offers writeProgress(), which builds a kx::WriteProgress whose step calls stepProgress() and whose abort points at counter.abort. That is why the header pulls in "listfile/innerlist.h" and the counter header pulls in "listfile/entry.h". I will make the counter take a plain uint64 step count. The callers do the tree counting with kx::countBelow, and stepsBelow becomes totalOf(steps).

Callers that passed a null root now pass a count, so the null check goes away. The count could exceed int32, so I clamp it to kMaxCount before adding to keep the saturation. The WriteProgress builder moves out to a browser-side helper, probably writeProgressOf(Progress&), and the save, export and test call sites switch to it. Tests should check that the save walk still ends full, that closing the window aborts, and that a huge count saturates.